Several tests in this file no longer match what the project's formatter produces. Some wrapped calls now fit on one line, some lines exceed the column limit, and argument lists break in odd places. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn and any format check flags it. I want the file to match the formatter's output exactly, with no change to what any test builds, invokes or asserts, so that future changes to these tests show only real edits.

The file holds gtest cases for the action specification builders: SpecBuilders, OperationSpecs, ControlBinding, and a `displays_resource()` helper that chains `with_action(new_action_spec(...))` calls. The logic is fine. The trouble is layout. Several declarations are broken across two lines where the formatter would keep the right-hand side together. Examples are `unchecked`, `open`, `test` and `provider`, and `select` is split into three lines. One `EXPECT_EQ` on the charge-cap binding runs past the column limit. The formatter would flag these spots.

The cause is probably that these lines were wrapped by hand, or under an older formatter configuration, and never reformatted. The current style breaks after the `=` and indents the whole call on the next line when the call fits there. When it does not fit, it packs arguments up to the limit. It also allows short function bodies on a single line, which matters elsewhere in the tree. Once I run the formatter, that churn turns up across the project. For this file it means reflowing a handful of statements and nothing more.

I could hand-tune each break to whatever reads best to me, but that just recreates the drift. The formatter would undo it on the next run. So I apply the configured tool and accept its output as-is, even where a hand layout might group the charge-cap `ActionParam` more visibly. In `displays_resource()` the `set-charge-cap` action becomes a `new_action_spec(` call with its arguments packed onto continuation lines. That matches the neighbouring `compose-key` action, which already uses that shape, so the helper ends up more uniform.

The edge cases here are about keeping behaviour identical. String literals must not be split or altered. The expected JSON in the charge-cap assertion, the `"displays"` pane text and the tag lists `{"device-local", "audio", "live-device"}` have to come through byte for byte. Argument order in every `new_action_spec`, `operation_spec` and `text_operation_spec_builder` call must stay the same. The comments "Without a kind (set-setting actions)..." and "\"choice\" wins over \"label\"..." stay where they are. The formatter only touches whitespace, so none of this should move, but I will read the result once to make sure no comment got reattached to a different statement. Changing line counts shifts line numbers in failure messages, and that doesn't matter.

Other source and test files in the tree probably need the same pass, and I'd do them together so the tree is consistent. That includes the spec helpers where functions like `with_tags` and `texts` would collapse to one line, and the set-setting and action-context tests with long raw-string expectations and designated initialisers. I should not mix any functional edits into this change. That keeps it trivially reviewable: a reviewer can rerun the formatter and compare.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same assertions: the operation kinds, contract tags, effects, result schemas and encoded invocations all stay as before. Running the formatter again on the result should produce no further changes, and that is the real check that this is finished.